Every mesh draw compares the shader's name against the string "outlines" to decide whether to enable front-face culling. That is a string comparison per draw on a hot path, and with many objects per frame it adds needless cost. The outline behaviour should stay identical while the per-draw cost goes down.

Right now drawMesh calls shader.getName() and compares it with "outlines" every time a mesh is drawn. For that shader it enables GL_CULL_FACE and sets glCullFace(GL_FRONT). The name does not change between draws for a given program, so the answer can be worked out once. lookUpUniforms already runs once per shader to fill a ShaderBinding with uniform locations, samplers and baseColorIsVec4. So I'll add an outlines flag to the binding, set it there from the same name check, and have drawMesh read the flag. I prefer that over caching on Model3DObject or adding a member to Shader. The binding is already the per-program cache that drawMesh receives.

The ShaderBinding struct needs the new bool field. Anywhere a binding is built without lookUpUniforms probably needs checking so the flag is never left uninitialised. The benchmark that compares engine drawing against bare GL should show whether per-object overhead drops. A test should pin down that the outlines shader still gets front-face culling and that other shaders don't.